Passing a negative raw-data length to the frame pixel calls, such as torvi_frame_get_distance, must be rejected cleanly as a too-small buffer: return 0, log the length that was given, and never reach the driver's decoder. A negative length must not be read as an enormous buffer.

The frame calls take the raw length as an int, and the checks against the frame's expected size are probably done in unsigned size arithmetic. If -1 is converted before the check, it becomes a huge value. It would then pass a "too small" test, or be reported as too large, and the driver's frame_decode would run on a buffer that is not there. The recording path now decodes through the shared decode_frame_u16 helper instead of converting metres back to millimetres. So the length check in that shared path guards both the public calls and recording. I would rather reject a non-positive length up front, while it is still an int, than patch each comparison after conversion. The message should report the value as given, so "datalen=-1" appears and not a wrapped number.

The test belongs next to the existing short-buffer and failed-decode cases. It calls torvi_frame_get_distance with length -1 and expects three things: a return of 0, a log containing "raw frame length too small: datalen=-1", and drv.decode_calls still at 0. I would still check that the gray and other pixel variants go through the same check.